The main window's controls still carry terse, opaque names such as imBanner, ucGIF, lblName, btnForm, Frame1, Text1, List1 and Timer1, with handlers like imBanner_Click and Timer1_Timer. They clash with the rest of the class, where members are descriptive and end in an underscore and methods are in PascalCase. Anyone reading the banner code has to guess what each control is. I want every control, its object name and its handler named for what it does, with behaviour left exactly as it is, so the window code is readable and consistent.

The banner file creates two widgets over the name line. One is a ClickLabel for a still picture, called imBanner. The other is a GifViewerWidget for an animated banner, called ucGIF. Each has its own click handler, imBanner_Click and ucGIF_Click, and both open core::BrandingSettings.Link. PlaceBannerFirstPoint sizes and shows them from ShowAnimatedBanner and ShowPictureBanner. PlaceBannerSecondPoint moves the picture to the name label's position. DescribeLinks marks the name line and both banners as links and gives the banners an accessible name taken from the label text or the link. None of that is wrong. The problem is only that the names say nothing, and they read differently from members like dragStart_ and secondaryWindows_ sitting next to them in the same class.

I will rename throughout the class, not just in this file, because the members are declared together in the header. In this file, imBanner becomes bannerPicture_, ucGIF becomes bannerAnimation_, and lblName becomes brandLabels_. The handlers become BannerPictureClick and BannerAnimationClick. Elsewhere, Timer1 becomes flashTimer_ with FlashTimerTick, and btnForm becomes windowButtons_ with WindowButtonClick. The group boxes become weightPanel_, heightPanel_ and resultPanel_, and the remaining labels, edits, lists and radio buttons get similar names. The header's handler declarations and the comment about the menu button change with them. I am deliberately not changing logic. Every call, condition and ordering in PlaceBannerFirstPoint stays as it is, including raising the animated banner last so it wins when both banners are on.

Object names are the part that is visible outside the class. I could keep "imBanner" and "ucGIF" as object names and rename only the C++ members. That would leave two vocabularies for the same widget, and the old terse names would survive in the one place outside code can see them. I would rather match each object name to its member without the trailing underscore: "bannerPicture", "bannerAnimation", "brandNameLabel", "brandTitleLabel", "flashTimer", and "menuButton" and its siblings. That is a real behavioural change for anything that looks widgets up by name, so I need to check stylesheets and other findChild callers for the old strings.

Accessible names do not depend on object names. DescribeLinks sets them from brandLabels_[0]->text() or the link, so screen readers hear the same thing as before. The AccessibleLink::SetLinks loop runs over the same three widgets in the same order. It only wraps differently because the longer names push it past the line width, and the connect call for the animation gets the same treatment.

The banner tests use findChild with "imBanner" and "ucGIF". Those lookups have to move to "bannerPicture" and "bannerAnimation", or they return null and the tests fail at the QVERIFY of both pointers, or at the first use of a null pointer, rather than on anything meaningful. The same applies to any other tests that find the name labels, window buttons or timer by their old object names, so I will search for each old string.

The tests should then show that nothing changed except the names. With default branding, both widgets must be found under the new names, the picture hidden and disabled, and the animation hidden with no GIF loaded and autoplay on. With an animated banner, the animation must be visible at the name line's rectangle while the picture stays hidden, frames must render, and a click on it must open the link once. A matching still-picture case is worth keeping too: a click on bannerPicture_ should also open the link, since the click handlers are renamed and wired through new lambdas.